Several engine test suites each rebuild the same scaffolding for a run: input and output scratch folders, job settings pointing at them, run state, workspace, a fresh test host and the startRun call. Tests that only want one run must still copy all of it. I want one shared setup that plain tests, fixtures and parameterised fixtures can all use, so they stay short and in step.

Today the Runs fixture and the RunFaults fixture each hold their own ScratchFolder pair, JobSettings, RunState, PictureWorkspace and TestHost, the JobRun helper in the plan tests and Ahead's run() each build their own RunState, PictureWorkspace and TestHost, and each calls startRun its own way. I'll put a small struct in the test-host support header. Its constructor points the job's inputDir and outputDir at its two folders. Its go(stopAt) makes a new TestHost on every call and passes it to startRun, and keeps that host so a test can read its messages and failures afterwards. A plain struct works better than a gtest base class here. The fixtures can mix it in next to Test or TestWithParam, and the loop in the plan test can build a fresh one for each case.

The header then needs BatchEngine.h, <memory>, and FileFaults.h, probably for ScratchFolder. The suites can drop their own BatchEngine.h includes. RunFaults used to set workers inside go(), so that has to move into its SetUp. Ahead makes a separate setup for each run, copies in its job and points outputDir at that run's own folder. The plan test passes intoSource to point output back at input. Runs used to clear renameJournalPath, and the shared setup does not, so I still need to check the workspace default. The existing tests should keep passing unchanged, with the same outcomes and host messages.